FILETIME conversions (100 ns ticks since 1601) are written separately in several places. The registry code computes "now" with std::chrono, and the cloud-files code keeps its own epoch constant and converters. These copies can drift apart. All platform code should use one shared set of FILETIME helpers.

The registry file has a local fileTimeNow() that builds FILETIME ticks from std::chrono's system_clock. It adds the 1601-to-1970 offset to nanoseconds divided by 100. The cf module has its own kUnixEpochInFileTime constant in its source, plus fileTimeFrom, fileTimeNow and timespecFromFileTime, declared in its header. A shared win32_filetime header already provides fileTimeFromTimespec and timespecFromFileTime, but it lacks a "now" function.

I'll add fileTimeNow() to the shared module, built on clock_gettime(CLOCK_REALTIME) and fileTimeFromTimespec, and delete both local copies. The registry file then drops <chrono> and includes "platform/win32_filetime.h". Its callers of fileTimeNow probably keep working, although the return type changes from ULONGLONG to the shared LONGLONG; their uses still need a look. The cf callers switch from cf::timespecFromFileTime and cf::fileTimeNow to the platform versions. Other files change from including "win32_filetime.h" to "platform/win32_filetime.h". Tests should check that fileTimeNow() is close to the current time converted through fileTimeFromTimespec. They should also check that pre-1970 values still give a non-negative tv_nsec.